On the Windows-compatibility layer, many keys never reach a Win32 edit field correctly. The punctuation keys, the keypad's digits and operators, keys with no named code, and AltGr characters arrive as no virtual key, get treated as Alt chords, or lose their text. For example, typing '@' with AltGr+Q on a European keyboard does nothing. Every key should type exactly what the display's text event says it typed, once. A real Alt chord should stay a menu key and type nothing.

This header defines the Win32 virtual-key constants the layer uses, and it stops at the arrows, Insert, Delete and the F-keys. So VirtualKey has nothing to return for the keypad digits, the keypad operators or the OEM punctuation keys, and it returns 0 for them. The display side now gives those keys their own codes: kKeypad0 through kKeypad0+9, the five keypad operators, the US-named punctuation keys, and kNonUsBackslash. It also adds a kAltGr modifier. I need VK_NUMPAD0, which starts a run of ten, plus VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, VK_OEM_1 through VK_OEM_7, the OEM plus, comma, minus and period keys, and VK_OEM_102, all at their standard Win32 values. I could map the numpad digits to '0'..'9' and skip these constants, but applications test for the real VK_NUMPAD codes and VK_OEM codes, so I use the real ones.

Key routing has to change as well. AltGr must not set or report Alt, otherwise its characters become menu chords. A key with vk 0, such as kOther, must not leave awaitingText set, or its text waits forever for a key message. Text from a true Alt chord should go out as WM_SYSCHAR instead of WM_CHAR. Tests should cover shifted and unshifted punctuation, keypad digits and decimal, kOther text, AltGr+Q typing '@', and an Alt chord typing nothing.